The sheet model and cell capsule types still use the old prefixed names `cuiSheet` and `cmcCellCapsule`, and the text store is reached through `GTex()`. Code reads inconsistently and new readers stumble on these names. The types should have plain, descriptive names that are used everywhere, with callers and tests unchanged in behaviour.

In this file, `SheetTextRows` and `SheetAsText` take a `cuiSheet&`. They walk `sheet.Rows()` and build text rows or CSV from them. Nothing about that logic needs to change; only the parameter type follows the rename of the sheet model to `Sheet`. The declarations in the header have to change the same way, or the definitions will no longer match them. Renaming the type is a cleaner route than adding an alias, because an alias would leave both spellings in use.

The rename has a side effect. `SheetPanel`, `GridWidget` and `CloneInfoWindow` each have an accessor named `Sheet()`, and inside those classes that name would hide the type `Sheet`. So the accessors become `SheetModel()`, and I still need to check every caller of the old accessors. `cmcCellCapsule` becomes `CellCapsule` in the handlers and tests. There is no change in behaviour, so the existing sheet text, cursor and range tests should still compile and pass unchanged, apart from the renamed types.